Several unit-test files each keep a private copy of the same random-stream helpers. One function seeds `ran3`, reads a number of values, then reseeds so the code under test sees the same values. Another reads the next value. The uniform-generator tests use a variant that does not reseed, and the gamma-rate tests keep their own address-space cap for a death test. These copies can drift apart without anyone noticing. I want one shared definition in the test support code that every test uses, with the tests still asserting exactly what they assert today.

In the migration tests, `drawsOf(seed, count)` calls `seed_ran3(seed)` and reads `count` values through `ran3` with `idum = 1`. It then calls `seed_ran3(seed)` again and returns the values, so the production call that follows consumes the same stream. `nextDraw()` reads one more value with `idum = 1`. The tests compare that value with `u[consumed]` to check how many draws the code under test used. Most migration tests do this, and so do the multi-origin tests. The counts go as high as 2001 and 1003 so that they run past the 1000-redraw security loops. Every test names the index it expects next.

The coalescent tests hold the same two functions word for word, in their own anonymous namespace. The uniform-generator tests have `stream_after_seed`, which seeds and reads but does not reseed afterwards. That difference is deliberate: those tests compare whole streams and read on from a fresh seed. The gamma-rate death test has `cap_address_space`, which reads `/proc/self/statm`, multiplies the page count by the page size and sets `RLIMIT_AS` 64 MiB above that. Each copy was probably written in place, and that is why they are duplicated now.

I will move all of these into one support header next to `genetic_fixture.h` and `log_capture.h`, in the `testsupport` namespace. I prefer free functions to a fixture base class because the callers range from `GeneticFixture`-based setups to plain `TEST`s and a death-test lambda. A function any of them can call suits that better than inheritance. I will call the helpers with the `testsupport::` prefix rather than bring them in with `using`. That makes the shared origin plain and avoids a clash with any local helper of the same name that is left behind.

I must keep both behaviours rather than merge them. `drawsOf` reseeds at the end and the stream variant does not. If I made `streamAfterSeed` reseed too, `NegativeArgumentReseedsAndOtherValuesOnlyDraw` and the `InitializeRan3` checks would probably still pass, but only by accident. If I dropped the reseed from `drawsOf`, every `nextDraw` comparison would break. `idum = 1` must stay positive in both, because only a negative argument makes `ran3` reseed. The stream variant currently builds its vector with `std::vector<double> v(count)` from an `int`, and the shared version should take the same `long`/`int` parameters. The address-space cap depends on `/proc` and on `setrlimit`, so its headers (`sys/resource.h`, `unistd.h`, `cstdio`) move with it. The gamma test may then no longer need them itself, which is worth checking.

Beyond the four test files, the new header has to be reachable from the test include path. If the helpers are not all inline, the support sources also need adding to the test build target. Other test files may still carry their own copies, so I should search the suite for `ran3(&idum)` loops and `RLIMIT_AS` and switch those over as well.

The existing assertions are the main guard, since they pin exact draw indices and whole streams. Any change in the meaning of the helpers shows up as a failure. It would still help to add a small check of the helpers themselves. It would confirm that after `drawsOf(seed, n)` the next draw equals `u[0]`. It would also confirm that after `streamAfterSeed(seed, n)` the next draw continues the stream rather than repeating its first value. That way the intended difference between the two cannot drift.